The POSIX file system implementation doesn't match the project's automated formatting rules, so the formatter check flags it and every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the anonymous-namespace class PosixFileSystem has its public access specifier flush with the class keyword. The stat locals in EntryExists, IsFile and SameEntry are written as `struct stat st{}` with no space before the braces, and the namespace closing comment has two spaces before the slashes. The configured formatter probably wants something else in each case: access specifiers indented two spaces inside the four-space body, a space between a struct-qualified variable name and its brace initializer, and one space before a trailing comment. That mismatch is why the file keeps getting flagged.

I'll apply exactly what the formatter produces rather than tuning its settings to fit this file, since the rest of the project probably already follows them. Nothing semantic changes. The lstat and stat calls, the S_ISDIR check, the st_dev/st_ino comparison and WriteSome all stay the same. No new test is needed; the existing tests plus a clean formatter check on this file are enough. Other files may need the same pass.